The streaming server and its settings currently live as raw pointers in the UI-thread globals, set and freed by hand. Any window can reach them, and their lifetime is hard to follow. The main window should own the server and its settings, and the rest of the program should ask the main window whether streaming is running.

Today OpenStreamingPage reads Globals().webServerSettings and checks Globals().webServer for null to decide whether the streaming is offline. OnCreate nulls both pointers. OnDestroy stops the server and deletes both through std::exchange. This is manual ownership of state that only the main window creates and destroys, and it leaves the globals header with forward declarations of WebServer and WebServerSettings. I am moving them into the main window: a webServer_ member behind IsStreaming(), and a streaming_ setup whose settings are an owned pointer. The setup also gets the storage folder and notify window at creation. OpenStreamingPage then checks IsStreaming() and streaming_.settings.get() for null, and shows the same offline message as before.

With that, this file no longer needs program_globals.h. Destruction goes through StopStreamingServer and then resets the settings. The globals comment should say that the server now belongs to the main window. Any other readers of the removed globals probably still need a look. A test should check that the page reports offline both when no server runs and when settings are missing, and that destroying the window stops the server before it releases the settings.